When a document is opened or saved, special files cause trouble. Opening a named pipe that has no writer can hang start-up, because the open waits for a writer. Saving through QSaveFile does not behave right for devices, pipes or symlinked targets. The program should check that a file is readable without ever blocking. Saving should put an empty file in place complete and refuse folders and block devices. Failures should read "Cannot save "<path>": <reason>." with no repeated path inside the reason.

Right now CVantorDoc::OnOpenDocument opens the path with QFile in read-only mode only to prove it can be read, and discards the contents. On a FIFO with no writer that open blocks, so a bad command-line path can freeze start-up. OnSaveDocument uses QSaveFile, which writes a temporary file and renames it over the target. That suits regular files but probably not a device or FIFO the user asked to write to, and it changes how links are handled.

For opening, I call ::open directly with O_RDONLY | O_NONBLOCK | O_CLOEXEC, close the descriptor at once, and build the reason from qt_error_string(errno). A non-blocking read-only open of a FIFO returns straight away even with no writer, which is what I want. The earlier checks for a missing path and a folder stay as they are. For saving, I use the shared OutputFile helper that the PDF export now also uses. It sorts the target into missing, regular, in-place (character device or FIFO) or refused, and it writes regular files aside before putting them in place. Its messages begin with "cannot write <path>: ". I strip that prefix so the dialog's own "Cannot save "…": …." wrapping does not repeat the path. The prefix is built from the raw path, while the outer message uses native separators.

Tests should cover four cases. Opening a FIFO with no writer returns promptly. Saving over a folder or block device fails with the reason alone. Saving to a regular file leaves an empty file. Saving through a symlink writes the link's target.